When a precise chart is asked for and the precise ephemeris cannot give its points, nothing tells the caller. Storing the birth data and running the engines cannot fail, and CalculateChart only reports failed input checks, so a chart built on points that were never worked out looks like a success. Ephemeris failures should reach the caller with their message, alongside the input-check failures.

Right now StoreBirthData and RunChartEngines return nothing. CalculateChart returns an optional ValidationFailure, and only ValidateBirthData fills it. The engines get their longitudes through noexcept helpers such as BodyLongitudeFor, which take the record, zone and mode, so they have no way to report that the precise ephemeris failed. I am working the birth instant out once in StoreBirthInstant, along with the ayanamsa and, in a precise chart, the ephemeris points. That gives the failure one natural place to surface. StoreBirthData returns that Status. RunChartEngines returns the Status of PreciseDecanate_Calculation, and Margins_Calculation also returns a Status. ValidateBirthData moves to a Result with a Failed helper, so both kinds of failure travel the same way.

CalculateChart chains the steps and stops at the first failure. I am folding an engine failure into ValidationFailure with check 0 and the error's message, so callers keep a single failure channel. The number 0 stays clear of the input checks, which start at 1. The icon and focus probably fall back to their defaults, which I still need to confirm. On failure the state may be partly written, so callers must not read it then.

The benchmarks have to take the new return values, and the OneEngine template needs a void wrapper for Margins. Tests should pin down three things: validation check numbers and messages are unchanged, a precise-ephemeris failure yields check 0 with its message and stops the later steps, and a valid birth succeeds.